When an FTP upload is cancelled or fails part-way, the server's copy of the file is already overwritten by a partial one, so a live site can be left broken. The existing file should be replaced only once the new one has arrived whole.

Today the whole upload goes out as one STOR on the final path (CURLFTPMETHOD_NOCWD, path as is), so the first byte received already truncates the real file. I want to send to a temporary name beside the target and rename it into place only after the data is complete, using RNFR/RNTO in CURLOPT_POSTQUOTE. Staying in the same folder keeps the rename within one directory. The name is the original plus "." plus a tag as eight hex digits plus ".part". To leave room under the 255 characters most servers allow, I keep at most 200 characters of the name. If the cut lands after a high surrogate, I drop that too so no half pair is sent. Paths at the root and paths with no slash at all both work, because lastIndexOf gives 0 or -1.

The rename commands carry the raw path on the control connection. A CR, LF or NUL in it would end the command early and start another, so such paths have to be refused first. FtpJob then needs the server address and remote path separately instead of a ready URL. A quote failure needs its own result, RenameRefused. A left-over temporary file should be deleted on a short-lived connection. Tests should cover the folder and root cases, a long name, a surrogate pair at the cut, the refused characters, and CURLE_QUOTE_ERROR mapping to RenameRefused.